The list screen tests pause for fixed amounts of time, such as 0.3 or 0.5 seconds, after pushing or popping a screen, opening or closing the more-option menu, dismissing a toast, or pressing back. On a slow or loaded machine those pauses are too short and the tests fail at random. On a fast machine they waste time. The tests should wait for the thing they depend on to actually happen: a finished transition, the menu panel at rest, the toast gone, or the lower request made. They should then check the outcome as before, with no fixed sleeps left.

The fixture's `push` asserts that the naviframe controller's `push` returns true and then calls `settle(0.3)`. `openMenu` calls `option()->open()` and waits up to 3.0 seconds for `isOpened()`. Almost every test then adds another `settle(0.3)` after opening the menu. That extra pause shows the real problem: `isOpened()` turns true before the panel has finished sliding in, so a click at the item's centre can land while the item is still moving. The same applies to closing. Waiting for `!isOpened()` and then settling 0.3 seconds is only a guess at when the slide ends.

What the tests really need is the panel's end state. The more option is an edje layout with a swallowed panel, `eext.swallow.panel`, so I can wait for that part to reach the "opened" or "default" state. I'll wrap that in a small `menuAt(state)` on the fixture, and `openMenu` becomes open-then-`menuAt("opened")`. The part-state wait should go into the msg_test loop helpers next to `runLoopUntil`, if it isn't there already. I prefer this to simply raising the timeout on `isOpened()`, because the flag and the animation are separate things, and polling the flag cannot tell me when the item is clickable. Before reopening the menu in the delete-then-compose test, I'll wait for "default" rather than sleeping 0.5 seconds. That way the second `open()` does not race the end of the previous close.

For push and pop, I'll run the call inside `doAndWaitForTransition`. I capture the bool result in the lambda and assert it separately, so a rejected push or pop still fails clearly instead of showing up as a transition timeout. The pop inside the `AReloadIntoAnEmptyListTellsTheScreen` loop matters most, because the next iteration pushes again right away.

The toast step is subtle. The first Escape in select mode is supposed to close the "select items" toast, not leave select mode. Right now the test sleeps and then checks that the style is still `LIST_STYLE_SELECT`, which would also pass if no toast had ever appeared. I'll first assert that `findToast()` returns something, then wait for it to disappear. That pins the behaviour in both directions. `findToast` currently lives as a member of the more-option test fixture, where it walks the evas stack for a widget whose style starts with "toast/". It needs to move somewhere both fixtures share, probably the common test base, and that copy needs removing.

For back in the main application, I'll wait for `lowerRequests > 0` and then call a plain `settle()` before asserting it equals 1. The settle is still needed, because the assertion is that exactly one lower happens and the page count stays at 2, so I must give a duplicate a chance to show up. The same reasoning keeps `settle()` after the item count reaches 3 in the message-arrival test, where the point is that the menu is *not* closed afterwards. For back with the menu open, I'll wait for "default" and then also expect `isOpened()` to be false, so the state flag and the visual state must agree.

The select-mode tests have the same fixed sleeps around the count-button ctxpopup and the worker start, so they should change together with this. The ctxpopup waits should key on its content being shown and on the popup list emptying. The worker waits should key on the "onThreadWorkerCb - Start" log line. The tests should still pin the same outcomes as today. The only difference is that each wait ends on an observable event rather than on the clock.